The hash-pair bookkeeping (keeping both sides' hashes, comparing once both halves arrive, bounding by a window) is copied between the live net game and the replay referee, each with its own window constant. Having two copies lets them drift apart. It should live in one place, and both should share it.

Today the link keeps two maps, ownHashes and peerHashes. NewBattleOnLink prunes both by hand, erasing every entry below HashPoint(n.battles - 1, 0), and StartLink clears each map separately. The net play code and the Referee each carry their own kHashWindow of 8, their own window checks and their own CompareHashes. The referee's copy does not trim the peer map to 2 * kHashWindow + 1 the way net play does, which shows the two copies have already drifted. I am moving all of this into one HashPairs type on the link. It owns both maps and returns a Verdict from takeOwn and takePeer. Each caller then only decides what a verdict means: net play disconnects, the referee ends the link.

In this file I need two calls. The battle-start pruning becomes hashes.forgetBefore with the same oldest point, and StartLink calls hashes.clear(). The erase-before-oldest loop has to keep its strict less-than, so forgetBefore must drop entries below that point from both sides and keep the ones at it. A test that floods the link with hashes should still find the peer map bounded when it reads hashes.peer.